The file demodulator doesn't give the same listening the window does. It ignores the filter, AGC and S9 settings, and it can't say how strong the signal was along the way. A recording run through the command-line tool should therefore be able to sound like what the window played. On request, the tool should also report the signal level (and S-meter reading, when an S9 reference is given) per second of input.

This header declares DemodJob and DemodulateFile. Today the job carries the files, the tuning, the front-end corrections, the sideband choice and the gain, but no listening options. So the SidebandPath that DemodulateFile builds runs without the listening stage: no chosen filter, no AGC and no level. The window's platform is getting listening options, and SidebandPath is gaining a constructor that takes them. To keep "a recording gives what the window played" true, the job needs those same options, and the demod tool copies them from its command. I add a ListeningOptions member defaulted like frontEnd.

For the level, I expose it as a callback interface, DemodLevels, rather than printing from inside the file code. The headless code stays free of terminal formatting, and the tool decides how to show S9 and how to interrupt progress. The parameter defaults to nullptr, so existing callers don't change. Its contract is the mean passband power over frames (from, to], in dBFS: each whole second, then a final partial remainder. The implementation must split a block that straddles a second boundary by its frames on each side, and clamp silence to kSilentDbfs. A test should check those boundaries, the trailing remainder, and that no level is reported when the input is empty.